The rule for which stored display mode counts as a real choice (only 0 to 2, otherwise the game screen's own default) is written out separately in several places. These are the replay-from-command-line path, the main form's start and replay actions, and the options reading. The rule should live in one place so these paths cannot drift apart.

Right now WatchReplay builds its own std::optional<int> from Env.DisplayMode, accepting only 0..2, before calling screens.RunReplay. TForm1 has a private DisplayModeSetting with the same test, and ReadOptionSettings repeats the test to produce -1 when the value is out of range. That is three copies of one rule. If one of them ever changes, a replay started from the command line could open in a different mode than one started from the menu. I am moving the rule into a free function next to the option settings, ChosenDisplayMode, declared in infra/option_settings.h. A member of TForm1 would not work because WatchReplay has no form. ReadOptionSettings can then use value_or(-1).

In this file, the include of infra/env_data.h gives way to option_settings.h. That is fine only if nothing else here still reads Env directly, so I need to check that before removing it. TForm1's uses switch over, and its member is removed. Tests should pin down that -1, 3 and other out-of-range values give nullopt, and that 0, 1 and 2 pass through unchanged.